When a watched save file's folder is removed and made again, and the file reappears but is still held by another program's save, the editor keeps showing the "gone" note. It should clear that note as soon as the name leads to a file again, even before the file can be read.

In fileChanged, a failed read sets Note::Gone only when the error is an Open error whose number means no such file. Any other failure leaves m_note untouched. So if the file was gone and then comes back locked by another program, the open fails for a different reason and the stale Gone note stays. The file is only looked at again shortly, until it can be read. I add an else branch: when the failure is not "no such file" and m_note is Gone, set Note::None. Checking for Gone first keeps any other note in place, because a lock or partial save alone should not change what is shown. I don't need to invent a "locked" note. The retry path already handles reading the file once it is free.

The test recreates the folder and writes the file. Another ByteFile then holds a lock on it, and the test expects fileChanged to return false, view.gone to be false, and the texts to stay at the old values. After the lock is released, the normal reload should happen.